The C++ sources are out of step with the project's formatting style. Examples include misaligned continuation parameters, a long single-line enum, unsorted includes and uneven trailing-comment spacing. Bring this file and the others into line so formatter checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In ServerModel the second parameter of _parseEndpointHostPort sits one column further right than the first parameter. The local Field enum inside fromJson is packed onto two lines. The style applied across the other files breaks long binary expressions before the operator and sorts includes alphabetically. It also uses a single space before trailing comments, collapses empty bodies to "{ }" and joins lines that fit within the column limit. Under that style, the parameter needs re-aligning and the enum goes one enumerator per line, with FieldCount last.

This is purely whitespace and layout, so I apply the formatter's output rather than hand-editing taste. The order of the enum values matters, because FieldCount is probably used to size a per-field array. It and every other value must stay in the same order so their numeric values don't shift. There is no logic to test. A build plus the existing tests, along with a formatter dry-run reporting no further changes, is enough confirmation.